The test suites have two temporary-folder types for one job. The shared TempDir answers its paths in a form that tests keep converting, so a thin subclass, ScratchDir, exists only to hand back std::filesystem::path and to join names with `/`. Some tests also call `.string()` on a folder's path before passing it to code that works with paths. Tests should use a single temporary-folder type that gives filesystem paths directly, so they read plainly and the wrapper can go. Test behaviour must not change.

Today the fixtures header defines testing::ScratchDir as a public subclass of TempDir. It adds two things: a path() that returns TempDir::path() as a std::filesystem::path, and an operator/ that forwards to file(name). Every process_file test in this file builds a ScratchDir. Two of them still call dir.path().string() when they pass the folder to process_file, once as the output folder in LongNamesAreCutToFit and once as the input in ErrorsNameTheStep. The output-name tests, the create-output tests and the CLI fit test use the same wrapper.

The wrapper exists because the base type does not speak std::filesystem. I would rather give TempDir those two abilities itself, returning a path from path() and joining a name with `/`, than keep a subclass whose only job is conversion. A second, almost identical type makes readers ask which one to use and why. Once the base type answers paths, ScratchDir has no reason to exist. So I delete it from the fixtures header, point the fixtures' include at the temp_dir header under support, and drop every `using testing::ScratchDir`. TempDir is then named unqualified inside namespace tarvo. The `.string()` calls go too, because dir.path() is already a path.

The call sites need care. process_file's second parameter used to receive a string from `.string()`, so I need to check that it takes a std::filesystem::path directly, or a type that converts from one. Its first parameter also receives `(dir / "none.jpg").string()` in ErrorsNameTheStep, and that keeps working either way. The new operator/ must accept a std::string built at run time, as in `dir / (std::string(250, 'p') + ".png")`, and not only literals. Other code that used TempDir::path() as a string, for concatenation or a c_str() call, probably needs a look once its return type changes. columns_png now takes a `const TempDir&`, so anything it calls on the folder must exist on TempDir itself.

The same cleanup touches the CLI fit test. That test held its own popen-based runner and wrote stderr into the scratch folder, which is why it needed the folder passed through. Moving the runner into a shared support helper lets fit() take only its arguments. Its result type becomes FitRun, which parses each output line into a Json object as before and keeps the exit status and stderr.

No new test is needed. This is a refactor, and the existing tests pin the behaviour. ExactFrameKeepsTheRightColumns must still read the kept columns. LongNamesAreCutToFit must still write both the first name and its "-2" numbered name at 255 bytes or fewer. ErrorsNameTheStep must still report engine.statFailed for a missing file and engine.openFailed when a folder is given as the input. If those pass unchanged with TempDir in place of ScratchDir, the path conversion is behaving.